Loading a macro backup into the open editor and then downloading should keep the loaded triggers and handle an erased address (FF) sensibly. That only holds when the page has read the unit's triggers beforehand. If the editor's opening trigger read was denied, an FF in the file should not pass unchecked as if it were the unit's own. It should be flagged as an invalid address and cleared, and the write should send a zero address. Also, once closing the editor has asked about the imported triggers, the following write should not ask the same question again.

Today downloadKeepsLoadedTriggers covers one path. It connects, clicks cmdReadMacroTriggers so the page holds the unit's triggers with the eighth at FF, and opens the editor. It then builds a backup from the page's own triggers, loads it, downloads, closes and writes. It expects the kImportedText prompt both on closing and again on the write, and expects record 0x270 to come back byte for byte. This says nothing about an editor whose opening read of the triggers failed. In that case the page never held the unit's FF, so an FF in a file is just a value from the file.

The FF rule should rest on where the address came from. An FF the page read from the unit and still shows in its box can go back as it came. An FF that only arrived through a file has to be judged like any other typed or imported address. When the opening read was incomplete, closing should show kInvalidAddressText before kImportedText and leave trigger 8's address empty. The write should then put 0 in the address byte at 0x27F, and the other fifteen bytes of that record should stay as they were. The write itself should show no prompt, because closing has already asked about the import. The page code that tracks an address's origin and decides whether the write confirms again probably needs changes. That part still needs a look in the page and editor sources.

I'll make the test data-driven with a readFirst flag, the expected closing prompts, and the expected last address. With readFirst false, I deny the fourth ReadMemory with faultOn before opening, as connectionEndsWithEditorOpen does for "never held". Then editor->ProgramHeld() should follow readFirst. Building the backup from the page's triggers would not work in the denied case, because the page has nothing read. So I build it from what the simulated unit holds. connectionEndsWithEditorOpen already decodes the eight records at 0x200 inline through decodeRecord and shownTrigger. I'll lift that into a unitTriggers helper and use it in both tests rather than copy it.

Several edge cases are worth pinning. The backup's eighth address must really be FF, both in the file and after loading, so the test checks fromFile[7] and loaded[7]. DOWNLOAD must still make no trigger reads in both cases. Names are another matter. When the opening read them whole, nothing is re-read. When it did not, the download reads all sixteen name blocks again, so nameReads() should be 0 or 16 depending on readFirst. I'll also check that the editor holds the unit's program after the download by comparing opcode 0x10 with unitProgram()[0x20]. That way "leaves the loaded triggers" cannot pass just because the download did nothing.

For the write check, I clear the prompts right after opening. That drops whatever the opening or a denied read raised, so the closing comparison sees only what closing says. I clear them again before the write and assert that the shown list is empty. The erased record is compared on its first fifteen bytes only. The last byte is asserted separately as FF or 0 depending on the case, because that byte is exactly what differs between the two paths.

I'll register downloadKeepsLoadedTriggers_data in the slots and declare unitTriggers among the private helpers. The first row, "over the unit's triggers", keeps today's behaviour with the changed no-second-prompt expectation. The second row, "after an incomplete trigger read", is the new guarantee.